The crate reader only tells prims, attributes and the pseudo-root apart, and it gives no readable text for a path index. Composition data such as references, payloads, relationships and variants needs path strings like "/A/B", "/A.attr" or "/A{set=variant}B" to be useful.

Today CrateSpecType knows only attribute, prim and pseudoRoot. The layout keeps paths as parent-linked entries with a token and an isProperty flag, so anything that wants "/World/Mesh" has to walk the chain itself. I am about to unpack reference and payload list ops, whose prim paths are path indices, and specs of SdfSpecType relationship (8) and variant (10) are also showing up. I want one place that builds the text, so I am putting pathText on CrateLayout rather than walking the chain inside the value-unpacking code. That keeps the spelling rules in one spot.

The rules are these. A property joins with '.'. A variant element starts with '{', and it gets no '/' before it. The element after a '}' also gets no '/'. The root alone is "/". An index out of range throws UsdFormatError. The empty-path case, meaning no index or the root, is left to callers. Tests should check prim, property and variant spellings, the root, and the throw.